When one recording ends and the next starts, the video area blanks or flickers while the engine opens the new file. Playback should move to the next recording without a gap. The old picture should stay up until the new one draws, so continuous drives look seamless.

Right now the dialog has one video surface, m_videoSurface. Its native window is handed to the engine through m_engineWindow and SetHwnd. So the next recording can only be opened into the window that is still on screen, and that window shows the gap. The engine can prepare a next file into a separate window. To use that, the dialog needs a second native window stacked beneath the first, and the two must trade places once the new file plays. I'll add m_videoStandby and m_standbyWindow alongside the existing pair, plus a SwapVideoSurfaces method declared in the header. Swapping the pointers, rather than moving the engine between windows, avoids a redraw into a fresh window.

Edge cases to handle:
- Qt can replace a native window on WinIdChange, so the standby surface needs the same event filter and reattach as the front one.
- Restacking has to use raise/lower, because stackUnder does not restack native windows.
- The control map entry for kVideoSurface must follow the swap.
- FitVideoSurface should keep the standby's geometry matched while it is visible.

Tests with the fake host should check that a hand-over swaps the surfaces exactly once, and that a failed prepare drops back to normal playback.